In the HTTP transport header-flood test, the setup inside the per-flood loop is written in a roundabout way. The reader thread is declared empty and assigned later, and the request head is mutable though never changed. It should read plainly and keep the test's behaviour exactly as it is.

In HeaderFloodIsCutOffEarly, each flood iteration builds the request prefix into a mutable std::string head. It then declares a default-constructed std::thread reader and the raw buffer, and only afterwards move-assigns a lambda thread that calls read_to_end(fd) into raw. Nothing in between depends on the thread being empty. head is only read: it seeds a string_view for the send loop. So the split declaration and the missing const are noise that make the reader wonder whether some path leaves the thread unstarted.

I'll make head const and construct reader directly with the lambda, after raw is declared so the capture by reference still points at a live string. The order stays the same: raw exists, then the thread starts reading, then the sending begins. The thread is still started before the send loop, so the join later in the test is probably unaffected, though I should confirm the rest of the body joins unconditionally. No other code needs to change, and the test's assertions stay untouched. The check is that the test still builds and passes.